Every time the button's value pattern or state text is painted, a temporary bitmap is allocated, drawn into, and then copied onto the button's picture. This happens on each repaint, so it costs an allocation and an extra copy for small bits of text. The text should be drawn straight onto the picture instead. The result must look exactly the same: the same placement for each horizontal and vertical alignment, a white box behind the text, and the same cropping when the text is larger than the room available.

Right now `DrawValuePattern` builds a `TBitmap` of size `CellWidth`×`CellHeight` (pw×ph), copies the picture's font into it, and writes the pattern with `TextOutBmp`. It then uses `FitAlong` to get a position and length on each axis and `BitBlt`s the visible part onto `Picture`. `DrawState` works the same way, sized to the `TextExtent` of `TxtList[CurPt]` and drawn with a solid white brush. The scratch bitmap only exists to give a local origin and a crop. A canvas over `Picture.Image()` that has an origin offset of `{x.pos, y.pos}` and a clip of `{0,0,x.len,y.len}` gives both directly. So I compute the `FitAlong` spans first, then draw at (0,0) on that canvas.

I considered caching one scratch bitmap per button. That still costs the copy and adds invalidation when the font or size changes, so I prefer drawing directly. The white background needs care. The old bitmap probably started out white. In `DrawValuePattern` I now `FillRect` the pw×ph box before the cells, which probably relies on the new canvas having a white default brush; I need to check that. In `DrawState`, `TextOut` with a solid white brush already paints the text box. The clip keeps anything past `x.len`/`y.len` off the picture, matching what the old `BitBlt` copied.

`TextOutBmp` only accepts a `TBitmap`, so it needs a `TCanvas` overload, and the bitmap version should forward to it. A test should compare the picture pixels from the old and new paths for each alignment. It should include text wider or taller than the button, so that cropping is exercised, and confirm that nothing outside the computed rectangle changes.